The test helper that drives a coroutine to completion and returns its value is supposed to rethrow the coroutine's failure, as its comment says. When the awaited task throws, the helper never returns, and the test hangs instead of reporting the error. Failing coroutines should make the helper return control and rethrow the original exception, so tests can assert on errors.

Right now `run` just forwards to `QCoro::waitFor`. When the task throws, `waitFor` never comes back, so a test that expects an exception stalls until something external kills it. I'll stop relying on `waitFor`. A small wrapper coroutine will `co_await` the inner task inside a try/catch. It stores either the value in a `std::optional<T>` or the exception in a `std::exception_ptr`, then sets a done flag and quits a local `QEventLoop`. Because the wrapper may finish synchronously before `exec` is ever reached, I only enter the loop when the flag is still false. Calling `quit` on a loop that isn't running would not stop a later `exec`.

After the loop returns I rethrow any error, otherwise I move the value out. The wrapper takes its state by reference, which is fine because the loop keeps `run`'s frame alive until the wrapper completes. The void overload can't share the template because of `std::optional<void>`. So it becomes a plain declaration, and its definition in the matching source file still needs writing along the same lines. A test should check that a throwing `Task<int>` and a throwing `Task<>` both rethrow from `run` instead of hanging, and that normal values still come back.